Opening the station notes for editing writes a new dated entry head into the notes file straight away. If I cancel, or close the editor without typing anything, the file still gains an empty dated entry, or the file is created just for it. Characters that Windows-1252 cannot hold, such as Ł or Ω, are also silently lost when the notes are saved. The file should only change when a note is actually written. Text that cannot be stored should be refused, naming the offending characters, and I should get back what I typed so I can fix it rather than lose it.

Today HandleEditQRVNotes builds the entry head first. For a missing file that is the title block framed by kEquals57 lines; otherwise it is a kDashes57 separator, followed by the date and time from the clock. It appends this with CRLF endings through AppendToFile, reads the whole file back and hands it to the viewer. Appending is the side effect that causes the trouble. When ShowText returns nullopt the outcome is kViewed, but the head is already on disk, and a missing file has been created. Saving runs StationTextForFile over the edited text with no check first, so anything outside Windows-1252 probably gets mangled or dropped in the conversion.

I want the head to live only in the editor. I'll read the existing notes, convert them with StationTextForViewing, and show that text with the head appended after it. Since the head now goes straight into viewer text rather than through the file, I build it with "\n" line endings. Existence is checked with std::filesystem::exists and an error_code, so anything sitting at that path counts, including a directory. I still want the file-error popup before the user types anything. For an existing file I call AppendToFile with an empty string as a writability probe and only then read it. A missing file starts as empty kOk bytes, and nothing is created until a save.

After the editor returns, I check the text with CharactersNotInCp1252. If it lists anything, I show TXT_NOT_IN_CP1252 through fmt::format, with the list filled in, and reopen the editor with the edited text rather than the original. That way nothing typed is lost. The loop ends on a clean text or on cancel, and cancel stays kViewed. Rejecting up front seems better than transliterating silently, because the user sees exactly which characters are the problem. The same message is used for the SMS name and for probe and network names, so the wording stays consistent.

Once the text is clean, a small helper decides whether the head was left empty. If the edited text, with trailing whitespace trimmed, does not end with the trimmed head, the user wrote something after it or removed it, and the text is saved as is. If it does end with the head, I cut the head off. If what remains matches the original notes, ignoring trailing whitespace, nothing was added: I return the new kNothingAdded outcome and write nothing. If the remainder differs, the user changed earlier notes but left the new head empty, so I save the remainder without the empty head. One edge case: whitespace-only typing after the head is treated as nothing. Another: for a new file the head includes the title block, so leaving it untouched ends with no file created.

The NotesOutcome enum in the header needs kNothingAdded, and NotesLogLine needs a case for it ("Notes file not changed"). The header comment should describe the new behaviour. The TXT_NOT_IN_CP1252 text key and CharactersNotInCp1252 in the encoding code have to exist. The popup title is read once into a local and reused. WriteFileAtomically still does the final write, so a new file is created only at that point.

Tests should cover each path. Cancel should leave an existing file byte-identical and a missing file still missing. Confirming without typing should give kNothingAdded with the file unchanged. A typed note should be saved after the dated head, and for a new file after the title block. A directory at the path should give the notes error popup and kNotWritten. Text containing Ł should raise the popup naming it, and the editor should be reopened with exactly the typed text. Finally, editing old notes while leaving the new head empty should save the edit without the empty head.